When another program holds the settings file or the scale database, the user gets no clear notice and the weighing screen cannot be built. The program should tell the user over the main window, keep running on defaults, and recover once the file can be read. Writes that exceed the file size limit should also fail cleanly rather than break the program.

Today the settings code decides for itself how to show the "settings file cannot be used" message. If a QCoreApplication exists and `Application::Terminated()` is false, it queues a `MessageDlg` call on the event loop, so the message appears over the main window rather than partway through building it. Otherwise it shows the message at once. New reports need exactly the same choice: the held settings file, and the main form waiting on a held scale database. Copying that lambda into each caller would spread one rule across several files. So I am moving it into `Application` as a static `ShowErrorWhenRunning` that wraps the existing `ShowErrorMessage`. The lambda captures the message by value, because the call can run later from the event loop.

The edge cases are a null application instance, a message reported before `exec()` (it stays queued until the loop starts), and a message after termination (shown at once). Separately, I am making the constructor call `FailWritesPastFileSizeLimit` from AtomicSave so that file-size-limit behaviour is set once, early in the run. Probably this turns such a write into a reported error instead of the process being killed, but its exact effect still needs a check. A test should pin down that a message raised while the loop is running is queued and not shown synchronously, and that one raised after termination is shown at once.